Host processing runs UTS #46 against Unicode 16 data, so letters and marks new in Unicode 17 are judged wrongly. Some steps can also cost more than linear time on long input, and nothing caps label or domain length. Hosts should follow UTS #46 17.0.0 on Unicode 17 tables and stay about linear on long input.

The header comment of this file still says Unicode 16, revision 33. It lists the URL Standard's option settings but does not say what they imply for cost. The tables and the normalisation code move to Unicode 17, so the header should name UTS #46 version 17.0.0 on Unicode 17 tables. The options stay exactly as they are: CheckHyphens, UseSTD3ASCIIRules, Transitional_Processing, VerifyDnsLength and IgnoreInvalidPunycode off, and CheckBidi and CheckJoiners on.

The key point to record here is what VerifyDnsLength off means. Nothing bounds the length of a label or a domain, so every step must stay about linear. Canonical ordering used insertion sort over the whole decomposed text, which is quadratic on a long run of marks. It now sorts short runs by swapping and long runs by counting. Tests should check that long mark runs in either input order normalise to the same NFC result. They should also cover letters new in 17 being valid, letters new in 18 being disallowed, and Punycode with a leading "-". Other steps, such as Punycode decoding, probably still need a look for the same linear bound.